After a scan finishes or saved results are reopened, the results list can briefly show "No duplicate groups match" before the first page arrives. Typing a filter does something similar: the list keeps looking settled until the debounce pause ends. It should be marked as loading from the moment the page is requested, so an empty list never falsely claims there are no matches.

The empty state uses loadingPage() to tell "still fetching" apart from "truly empty". The view model probably sets loadingPage only when the page query actually goes out, so there is a window where status() has already become complete, or the filter text has changed, while loadingPage() is still false. In that window the view shows the "no matches" message. The fix is to set loading as soon as a page is wanted: when a scan or restore completes, before statusChanged reports complete, and right away in setFilterText, not after the debounce timer fires. I prefer this over having the view guess from status or row count, because loadingPage is already the one signal the view reads. I need to check that stalePageOnlyClearsLoading still holds, so a superseded response does not clear loading too early.

The test covers three cases. For scan and restore it connects to statusChanged and records loadingPage() at the moment status becomes complete. Restore uses an empty results store file. The recorded value must be true, and afterwards loading must clear with three rows in place. For the filter case, loadingPage() must be true right after setFilterText("a"), and it must clear later, once the debounced page has loaded.